On instances whose route totals cannot all be held exactly in float, such as large EUC_2D ones whose distances are worked out from coordinates, the field annealing search judges each move on a float objective. Two different Routes can then share the same float distance, so a real improvement of one unit may look like no change. Each such move also re-sums the whole Route, which is slow on very long Routes. Moves should be judged, and the best Route kept, on the objective in double. The nearest float should still be reported, and exact instances should behave exactly as before.

Today `FieldRun` carries an `exact` flag that says whether the trips' double sums equal the Route's float sums. When they do not, each move first goes through `surely_worse`, which compares an approximate double change against 800 times the temperature with some slack. A move that survives this is re-priced by `planned_route_distance`, a float sum over the whole Route. It is then judged by `accepted_change` on a float delta against `carried.fo`. The best Route is kept when the float `fo` drops below `fomin`. The ruin-and-recreate step follows the same pattern, re-summing with an empty plan.

There are two problems with this. Once totals pass float precision, the float objective cannot tell apart Routes that differ by a unit, so improvements get lost or treated as ties. Large instances with a computed matrix now probably fall into this case routinely. The other problem is cost: the exact re-sum runs on every candidate that is not surely worse, and that is linear in the Route length. Trying to make float sums exact is not possible here, so for the non-exact case I will move the objective itself to double. `FieldRun` gains `objective` (the current Route at `weight`) and `best_objective`. `carried.fo` and `carried.fomin` become just the nearest floats of these, used for reporting.

For acceptance, the non-exact branch of `accepted_change` forms the change in double as penalty plus distance minus `run.objective`. It accepts any change below 0. Otherwise it calls a new `metropolis_accepts_wide`, which performs the same test as the float path in double, with the same cheap bounds: a lower bound from exp(-x) ≥ 1 − x, padded by 1e-12 on the draw, then `surely_rejected`, and only then `std::exp`. Since the caller only needs the sign of the change afterwards, I return −1, 0 or 1 as a float. That keeps the interface of `field_keep_best` and `field_moved`, and keeps a tiny double change from rounding to a float 0. With this, `surely_worse` and both calls to `planned_route_distance` go away. `field_moved` no longer takes a distance. It sets `run.distance` from `trips.distance` and, when not exact, recomputes `run.objective` from weight, excess and distance, including after an adaptive weight change.

`field_keep_best` gets a non-exact branch that applies the same rules in double. In the non-adaptive case it keeps the Route when the sign is negative and `objective` is below `best_objective`. In the adaptive case it prices the Route at `reported_weight` and refuses an overloaded Route once a feasible one is held. Either way it stores the double and reports its float. At start-up, `objective` is computed in double and `best_objective` is seeded from `state.fomin`. The `FieldRun` aggregate initializer needs the two extra zeros.

There are some edge cases. The exact path must stay bit-for-bit the same: passing the distance as a double and casting it back to float gives the same value as before. Seeding `best_objective` from a float means the first comparison is against a rounded best, which is acceptable. The draw is probably consumed now for moves that `surely_worse` used to reject without ever reaching `accepted_change`. That would change the non-exact random sequence, so this needs a look, but it does not affect exact runs.

Tests should check two things. On exact instances, runs must give identical results to before. On an instance whose totals exceed 2^24, an improvement smaller than a float step must be accepted as an improvement and kept as the best, and the reported `fomin` must be the nearest float of the double best.